The TLS upgrade tests for the POP client each repeat the same four lines to point a client at the script server: server address, user "joe", password "secret", and a five-second timeout. This repetition is noise that hides what each test is about, and it will grow as more TLS cases are added. I want the tests to share that setup so each one reads as its own scenario.

In both TlsUpgrade tests, RefusedStlsIsAServerErrorAndNothingElseIsSent and ServerWithoutTlsGetsThePasswordInClearAndItIsReported, the TmsRemotePOP is set up the same way. Each assigns pop.Server from server.Address(), sets UserName and Password, and calls SetTimeOut(5). Only the script differs. I am moving those four lines into a small free helper, AimAt(pop, server), that sits in the test file. I chose a plain function over a fixture because the ScriptServer is built and started inside each test, so a fixture would have to change that order. The helper's comment should note that the address is a bare host, which is why TLS is used when the server offers it. That rule is what these tests depend on, and I do not want a later edit to slip in a scheme prefix without thinking about it.

Behaviour does not change. The same fields get the same values, and they are still set before Connect(). The existing expectations stay as they are: the EServerError throw, PasswordInClear being true, and TlsActive being false. The password-in-clear logging and trust-file wiring are going in elsewhere, and this tidy-up keeps the client tests easy to extend next to them. The parameterised handshake tests above probably set up their clients another way and need a look before they share the helper.